When a document file cannot be read or written, the archive layer pops up a warning itself, through a messages object that every caller must pass in. This ties plain file reading and writing to the window's way of showing messages. The command-line tool and the tests have to fake a message sink just to learn why something failed. Instead, whoever opens or saves a document should get back whether it worked and, if not, the reason, in the same wording as today. That caller then decides how to show it: a dialog, a line on standard error, or a test assertion.

Today a CArchive is built with a path, a mode, a Messages reference and a MessageOwner. Any failure sets an error code through Fail. EndRecord returns true while there is no error. Otherwise it calls messages.Warning with FileErrorText(error, path) under the caption, once only, guarded by a reported flag. So the archive is the thing that talks to the user. Every archive user has to own a Messages object. In tests that means a RecordingMessages, whose shown list is inspected for the text and caption. In the command-line tests, the only way to learn why a damaged document failed is to open it in a Document with recording messages and read the last text shown.

The root of the awkwardness is that the archive both detects and presents the error. I want it only to detect. It should keep the first error and hand back a value that says accepted or refused, and if refused, give the reason text. I'll give CArchive a GetOutcome that returns an accepted Outcome when error is kNone. Otherwise it returns a refused one carrying FileErrorText(error, path). The constructor loses the messages and owner parameters. I could keep Messages and just plug a stream-backed one into the CLI, which the existing StreamMessages suggests. That would leave the layering as it is, though, and every caller would still need a sink plus the once-only reported bookkeeping. A returned outcome composes better. Document::Open and Save, and Settings::Save, can pass it upward, and the window shows it where it already shows other things.

The error rules themselves should not move. The first failure still wins: reading past the end of a two-byte file keeps kEndOfFile even after a later Expect(false). The reason must keep naming the end-of-file case, "An attempt was made to access <path> past its end." Values read after the failure still come back as zero. EndRecord still has to report false once an error is set, since loading code branches on it. The reported flag and the caption have no further role in the archive. The opening failures, a missing file and a folder opened for store, must give the same standard texts as before, now through GetOutcome().GetReason().

Storing needs care. A store that is never closed must still leave the previous file untouched and leave no temporary file behind. Close's result decides success. In the test helpers, StoreText used to call EndRecord just to trigger the warning. Now it should return the archive's outcome. The cases the outcome must carry through are a read-only target, running out of disk under a file-size limit, and text longer than kMaxTextSize. They should give "Access to … was denied.", "Disk full while accessing ….", and the unknown-error text respectively, and in each the old content must survive.

Beyond the archive, everything that built a CArchive or a Document with messages has to be adjusted. That covers Document and its tests, the position-command tests and the settings save path. All the RecordingMessages includes in those tests go away. The window code that used to rely on the archive's warning probably needs a look, so that it now shows the returned reason itself. Otherwise failures would pass silently.

The tests should pin down several things. A clean store gives an accepted outcome with an empty-looking failure path. Damaged or short input gives a refused outcome whose reason is exactly the expected message with the path substituted. The first error is the one reported after further failures. The loading error code is unchanged. In the Stored helper I'll stream the reason into the Close assertion so a failure explains itself.